Two tests in the shared-instrument suite, the give-way test and the device-list-update test, each carry their own inline copy of the same bus description. That description is one instrument whose interrupt pipe has nothing pending, so a poll waits out its time-out. The copies can drift apart when one is edited, and readers must compare them by eye to see they match. I want both tests to use one named description placed beside the existing kBus.

Right now GiveWayTest's OtherThreadsCallsSucceedWhileOneWaits and DeviceListUpdateGoesFirstWhileAnotherThreadPolls both call start() with an identical raw string literal. It describes product 0x21, serial "4711", register 0x0010 holding [0, 0], and interrupt_idle set to timeout. They then pass an empty second argument, false, and platform::systemClock(). The file already keeps a file-level constant, kBus, for its main instrument description, so the simplest change is to add a sibling constant next to it.

I'll call it kQuietBus and give it a one-line comment. The comment should say what makes it different from kBus: nothing is pending on the interrupt pipe, so a poll waits its full time-out. That behaviour is what both tests rely on. A waiting thread sits in the poll while other threads' calls, or a device list update, have to get through. The name and comment make that intent plain at each call site instead of burying it in a YAML literal.

I'll keep it a const std::string raw literal, matching how kBus is declared, and copy the content exactly so neither test changes its meaning. The other start() arguments stay as they are. Both call sites become a single line. A search for the literal shows whether any other test in the file repeats this description; if one does, it should switch to the constant too. No new test is needed. The existing two must still pass unchanged, which shows the constant holds the same content as the copies it replaces.